The LinuxMemoryClaim cgroup test fails on hosts where the test can run as root and create a cgroup directory, but the memory controller is not enabled for new child groups, so the limit file cannot be written. On such hosts the test should be skipped rather than reported as a failure. It should also not leave a stray cgroup directory behind.

The test already skips when it is not root or when `mkdir` of the group fails. After that it asserts that writing 300 MiB to `memory.max` (v2) or `memory.limit_in_bytes` (v1) succeeds. On a cgroup v2 host where the memory controller is not delegated to the parent's `subtree_control`, the directory can be created, but the memory files are probably missing, so the write fails and the assertion aborts the test. That is an environment limitation, not a bug in the claim code. Making it a hard failure is wrong, and the empty group directory is left behind.

I am replacing the assertion with a check. If the write fails, I remove the directory with `rmdir`, which works because no process has joined the group yet. Then I call `GTEST_SKIP` with a message about the memory controller. I clean up before skipping because the skip returns from the test at once, so any cleanup later in the test would never run. The rest of the test, the fork into the limited group, stays unchanged.